The sync engine source file does not conform to the project's formatting rules. One include is out of alphabetical order, and the `HttpFace` construction in `SyncEngine::Run` is wrapped differently from how the formatter would wrap it. The file should be brought in line so formatting checks pass and future diffs stay clean.

At present the include of "sync/engine/scheduler.h" comes after the "sync/faces/..." headers. Sorted order puts "engine" before "faces", so a sorted-include formatter flags the block. In `SyncEngine::Run`, the `std::make_unique<HttpFace>` call breaks after `ParseHttpListen(parts_->http_listen)` and puts `parts_->service` on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants `parts_->service` on the first line and only `VARNEL_VERSION` wrapped. The limit itself is probably set in the project's format configuration.

This is formatting only: no behaviour or ordering of calls changes. Moving the header inside the same block is harmless unless some header depends on include order, which would still need a look. Rather than hand-editing, I run the project formatter on this file. No new test is needed; the existing build plus a format check in CI covers it.